When the app starts in a window, nothing appears until the app's setup has finished and the driver exists. A setup that takes a while leaves people looking at no window at all. We want the window to open first and show the launch image right away, and to keep showing it until the app's first screen is up. The status bar should still be drawn over the top of the screen. If no window can be opened, the run should fail before the app's setup starts, with exit code 1 as today.

Right now WindowHost takes a Headless& in its constructor, and Impl keeps it as a reference. The only way to open the window is run(), which calls m.open() and then starts framing. The launcher therefore has to do several things before any window exists: build the AppContext, run the setup or the demo screen, and construct the Headless driver. This order is forced by the constructor, and it is the whole problem. The window cannot exist before the driver, and the driver is created after setup.

I want to split opening from running. WindowHost gets a default constructor and a public open() that runs once. It records tried and opened, and after a successful open it draws one frame so the launch image is on screen immediately. run() then takes the driver as a parameter. It calls open(), which does nothing on a second call, so run() still works when open() was never called. It stores the driver as a pointer only for the duration of the run and clears it to nullptr at the end.

Another option would be to keep the reference and build a throwaway Headless early. I don't want that: the driver exists for after setup, and hooks such as the remote-notification hook are set on it only once the context is known. Making the driver a pointer means every use has to cope with it being absent. The demo push menu's callback can now fire while the driver is not set, so it checks for null before calling deliverRemoteNotification. The script path also changes: it now sets the frame hook and builds the ScriptRunner on the driver parameter instead of m.driver. Returning a single code variable lets both branches reach the point where the driver is cleared.

Each frame also has to call updateLaunchImage() before updateStatusBar(), so the image goes away once the app's first screen appears. The status bar code moves out of Overlays into its own header, which is why StatusBar.h is included here. The launcher must be reordered: show the launch image, create and open the window when not headless, return 1 if opening fails, and only then install the delivery and share handlers and run setup. After the run it resets the window before tearing down the overlays. Headless::settle needs the same updateLaunchImage call so that headless runs behave the same way.

Tests should check three things. First, calling open() twice opens and frames only once. Second, run() without an earlier open() still opens the window, and still returns 1 when the window cannot be opened. Third, after run() returns the driver is cleared, so a push-menu callback that fires late does not touch a destroyed Headless. A script run should show the launch image leaving as soon as the first screen is up.